The window-level GUI tests for the statistics, SFP and counters pages each carry their own copy of the same setup. That setup registers the manager metatypes, points QSettings at a temporary folder, starts a test daemon and exports its control path, and tears the window down before the daemon. Each file also defines its own PrintTo for QString. Because the copies can drift apart, a fix to one page's setup does not reach the others. I want all of these page tests to share one common window-test base, with identical setup and teardown, while each test keeps its current behaviour.

StatisticsWindowTest currently derives from ::testing::Test and builds everything itself. It owns a QTemporaryDir named folder_, a Daemon, and the MainWindow. It has a find<T> helper that looks up a child by object name and flags a missing one with EXPECT_NE. It also has an openPage helper that picks a tab by its title. The test file includes worker_fixture.h and defines a free PrintTo(const QString&, std::ostream*) so gtest can print strings. SfpPageTest and CountersPageTest repeat the same SetUp and TearDown with a directory called config_. Each of those files defines the same PrintTo too, and three definitions of that function cannot sit in one test binary without conflicting.

The cause is that this shared fixture has never had a home. I plan to put it in a WindowTest base in its own header, window_fixture.h. The base will do the metatype registration, the settings path, the daemon start and the ordered teardown. It will own config_, daemon_ and window_, and it will carry the QString PrintTo so it is defined once. I could extend worker_fixture.h, which the code already includes, but it probably serves tests that have no window, so loading MainWindow state onto it is the wrong fit. find<T> and, probably, openPage should move into the base, since the statistics test still calls find and they are generic.

Each subclass still decides when and how to build its window. The statistics test does it right after calling WindowTest::SetUp(), with a "no-catalogue" path inside config_, so the firmware catalogue stays missing. The SFP and counters tests build the window later from their own firmware_ directory, so the base must not create a window itself. I need to rename folder_ to config_ in the statistics test, including the replay.pcap path. TearDown has to keep resetting window_ before daemon_, because the window probably talks to the daemon while it is destroyed. The statistics test's helpers cell, row, logLines and deviceValidPacketsB are page-specific and stay where they are.

No new behaviour needs a test. The check is that the three existing suites build against the shared header and pass as before. A missing widget should still report its name through find. Any other file that defines the QString PrintTo needs a look, so that it does not clash with the one in the base.